The custom conditional-logic editor keeps its own file-handling code: a file name that starts as "None", a flag for whether the file dialog was used, and its own open, save, save-as, unsaved-changes prompt and error reporting. Other editors repeat the same logic, each in a slightly different form. The wanted outcome is that this editor opens and saves files, guards unsaved edits and reports failures the same way the other editors do.

Today frmExpCndCustom holds m_fileName, initialised to "None", and m_dialogUsed. It declares LoadFromFile, SaveToFile, FileOpen, FileSave and FileSaveAs. It also has private helpers: keepGoing asks whether unsaved changes may be dropped, fileError reports a problem, and useChosenFile takes a member-function pointer, ignores the placeholder name the dialog hands back, and loads or saves. The profile editor now builds a DocumentSession. It gives the session a folder, pattern, filter and read/write callbacks, and calls m_session.start() on load. I want the custom editor to hold the same thing. I will replace those members with a single DocumentSession m_session. fileName() and placeholderName() become inline forwarders to m_session.path() and m_session.placeholder(), so callers of those getters do not change.

The public document methods and the helpers go away, so the .cpp has to build the session config in the constructor. The read and write callbacks wrap the CndDocument file routines. Those routines probably need to return FileResult, the way QdmRead and QdmWrite do now; I still need to check that. The menu handlers must go through the session. I will add edited() so that diagram edits tell the session the document is dirty. Every site that set a dirty flag needs a look so that none is missed. Tests should pin down four things: the placeholder chosen in the dialog counts as "nothing chosen", a failed load leaves the document and the current name unchanged, unsaved edits trigger the prompt before opening another file, and a save clears the dirty state.